The analysis test files each carry their own copy of the helpers that turn a float vector into an Audio block and read it back, plus repeated code for complex-only spectrum flags. These copies can drift apart. The test suite should have one shared definition instead.

The overlap-add test defines Block, which sizes an Audio and copies the floats in, and Samples, which builds a vector from the buffer pointer over GetSize() samples. These sit in its anonymous namespace. The circular-shift test has its own Block and Samples, and its Samples copies element by element. Other analysis tests build complex-only SpecTypeFlags by hand again and again. I am moving these helpers into a shared test header under an analysistest namespace. In this file the local definitions give way to using-declarations for analysistest::Block and analysistest::Samples, so the call sites stay as they are.

Both old Samples forms give the same values for a block of GetSize() samples. The one real thing to check is that the shared Block still sets the size before it writes. Keeping the using-declarations avoids qualifying every call. The build needs the test include path to reach the header. The existing overlap-add expectations should pass unchanged and pin the behaviour down.